Fund and adjustment bills accept amounts the books cannot hold. Typing "nan", "inf" or a huge figure into an amount or discount field, a line amount, or an adjustment amount quietly becomes 0, or it gets through to the save. Such figures should be refused with the usual message at the field, the line or the save, so a bad number never reaches the ledgers.

Today the header says fundAmountOf reads anything that is not a finite number as 0, the same as an empty edit, "-" or ".". That is where the problem starts. A typed "inf" or "nan" silently turns into zero, so the checks never see it. Nothing bounds a finite but absurd figure either. I want fundAmountOf to hand back "nan", "inf" and figures past the line-figure limit exactly as typed, and leave the refusal to the checks. checkFundLine then has to treat a figure that is not finite, or past the limit, as over whatever is open, so it reports OverOpen and not a sign fault. The adjust refusal gains an upper bound and keeps its existing "调整金额必需大于零！" text, so users see a familiar message.

The comments here only record the contract. The real work sits in the implementations and in the callers: the amount-edit checks, the line column-left hooks, and the write paths that refuse again via isLineFigure and otherBillFigureRefusal. Tests should check that fundAmountOf still gives 0 for empty, "-" and ".". They should check that it returns non-finite values as typed, and that checkFundLine returns OverOpen for NaN, infinity and a figure over the limit whatever the source class. They should also check that an adjust amount at or past the limit is refused with the Amount focus. I still need to look at whether the limit is exclusive at exactly the boundary, since the stock comment says "at the line-figure limit or past it".